The program is much larger than it needs to be. The config path building and the save-failure message pull in the C formatting library for a couple of simple strings, and that library more than doubles the program's size. Produce the same path and warning without that cost.

BuildConfigPath currently returns 0 when gModuleDir is empty. Otherwise it calls snprintf with "%s\\%s" and reports success only if the result is positive and fits in size. That single snprintf, plus the two in the dialog's ReportSaveFailure, is why cstdio is linked in at all. I can join the path by hand: take strlen of the directory and of the file name, and reject the call if the directory is empty or if directory, backslash, name and terminator do not fit. Then I memcpy the directory, write the backslash, and memcpy the name together with its NUL. The boundary is exact, so a result that fills size to the last byte is accepted and one byte more is refused.

On failure the function now leaves path untouched. The dialog can rely on that: it preloads the fallback text, calls BuildConfigPath, and formats the message with wsprintfA. wsprintfA writes at most 1024 bytes, so the message buffer becomes 1024 bytes, which holds a path under MAX_PATH. Tests should cover the exact-fit and one-over cases, an empty module directory, and the fallback message text.